The foundation test suite has grown redundant. Several tests repeat checks that other tests already make through the public behaviour, or pin small helpers directly when the behaviour that matters is already exercised from the settings side. This makes the suite slower to read and more brittle when internals move, because one change breaks several near-identical tests. I want the overlapping tests in the application settings tests, and their neighbours in other test files, folded into the tests that already cover the same ground. The meaningful behaviour should stay pinned while the duplication goes.

Today the application settings tests include the user-perceived-text helper header only to test it directly. UserPerceivedTextTest counts grapheme clusters in a decomposed string, in a pair of flags and in an empty string, and cuts a flag pair down to one flag. Separately, TextsAreCutToUserPerceivedCharacters already proves through normalisation that family emoji, Hangul and similar text are cut by perceived characters rather than code units. SharePreferencesAndLabelsAreReplaced rebuilds settings to check share flags and that a 70-character decomposed label is cut to 50. RemovingAnUnknownFolderReturnsTheRecordUntouched checks a no-op path beside a test that already records and removes folders.

The need is overlap, not a bug. The grapheme helper is an implementation detail of settings normalisation. If the normalisation test shows that clusters survive cutting, the direct helper test adds little, and it ties this file to a header it otherwise has no reason to include. The one thing SharePreferencesAndLabelsAreReplaced checks that nothing else here does is that updatingComparisonLabels applies the same perceived-character limit as normalisation. That check is worth keeping.

So I will not keep a trimmed copy of the label test. I will move its core assertion into TextsAreCutToUserPerceivedCharacters. That test should also check that calling updatingComparisonLabels with decomposedE(70) and an empty second label gives an originalComparisonLabel equal to decomposedE(50). The test already has a settings value to call it on. This keeps the cutting rules in one place and shows that the update path and the normalise path agree. I drop the include and the standalone helper test. I also drop the unknown-folder test and the separate share-preference checks. Those probably have coverage elsewhere, or are simple enough that duplicating them adds no confidence. I should still confirm before deleting them rather than assume.

The decomposed "e" is the edge case that matters. Each perceived character is a base letter plus a combining mark, so a cut by code units would land at a different point and could split a mark from its letter. Comparing against decomposedE(50) exactly catches both a wrong count and a split cluster. Passing an empty simulation label keeps the new line focused on the original label.

The same cleanup applies in other test files. The app-language round-trip test goes. Redundant diagnostic log event-shape cases go. The catalogue test with fixed counts is folded into EveryWriterWritesItsCatalogueEntry as a per-entry check that names ending in "_failed" are errors and all others are standard. The scoped-capture sink test is removed as well. Afterwards the suite should still build without the removed include, and every remaining assertion should hold. The settings test in particular must still pin both normalisation cutting and label-update cutting by user-perceived characters.